When a table loses a data page whose rows Access had moved to other pages, the salvage now recovers those moved rows. They come after the table's last row. The loss message still reports only the rows that are truly gone. It should also say that some of those places' rows survive, how many, and where they appear. The row range it names must cover every lost place, not only the unrecovered rows.

Today LossRange builds "row N: reason" or "rows N to M: reason" from loss.first and loss.count. If the count is not known, it reports an unknown number of rows. The planner now takes the strays it finds off loss.count and records them in movedRowsFound. Those strays are rows whose pointers sat on the lost page. So loss.count alone understates the run of places that were lost, and the reader is never told that some of those rows reappear after the table's last row with their places unknown.

I make reason mutable. When movedRowsFound > 0, I append a clause giving that number in GroupedCount form. I then compute places as count plus movedRowsFound and use it for both the singular check and the range end. The unknown-count branch returns before any of this, which is right, because the planner only sets movedRowsFound when countKnown holds. One edge case: count may drop to zero with one moved row, and places then correctly gives "row N". A test could check the summary for a case like the overflow fixture: count 5 with 2 moved should read "rows 0 to 6" and include the moved-rows clause.